If a FIFO sits where game.ini or an archive such as Game.pak is expected, the game hangs at startup and waits for a writer for ever. Opening a non-regular file in a mounted folder, or mounting one as an archive, should fail at once with an error. The game can then report the problem or skip the archive, instead of freezing.

Today PakOpen hands the name straight to PHYSFS_openRead through Lookup. PakMount passes the path straight to PHYSFS_mount. Neither call checks what kind of file sits at the path, so a FIFO blocks the open until a writer shows up. A device could be read without end. I'll have PakOpen call PHYSFS_stat first and return null unless the filetype is PHYSFS_FILETYPE_REGULAR. That keeps the check inside PhysicsFS's own view of the search path, so it works the same for folders and archives.

For PakMount, no PhysicsFS call is available until the mount exists, so I use a plain stat on the host path. I refuse anything that is neither a regular file nor a directory, and set PHYSFS_ERR_NOT_A_FILE so PakLastError has something to report. If stat fails outright, I still leave that case to PHYSFS_mount, so missing paths behave as before. The header comments need updating to match. A test should make a FIFO named game.ini and check three things: PakExists still reports it, PakOpen returns null, and mounting a FIFO Game.pak fails with a non-empty error.